The mail checker now checks several accounts side by side and reacts to the machine's state: losing the network, going to sleep and waking, and accounts that keep failing. None of this has tests. I want tests that fix what the user sees in each case. A round checked side by side must look exactly like the same round checked one account at a time. A server that never answers must not hold up the others. Going offline must leave accounts untouched. Waking from sleep must catch up on overdue accounts. A failing account must be retried less and less often until it works again.

The test class covers the thirty-minute schedule, the summary window, destruction during a check and remembering rounds. Nothing yet exercises checking several accounts at once or the machine going offline or to sleep. Nothing checks that a failing account backs off. Those behaviours probably live partly in the checker and partly in a machine-state object that it is handed, so the tests need that object's header pulled in. The other files only get formatting touches, so this work is confined to tests.

For side by side, I don't want to hard-code an expected log, because the invariant is the point: the effects the user sees must not depend on the degree of parallelism. So I run the same five-account round twice, once with parallelChecks set to 1 and once with it set to 4, and compare the two logs for equality. The data rows vary the per-account delays: all at once, later accounts answering first, and the first answering first. The later-accounts-first pattern runs both from tick and from checkNow; all at once runs only from tick, and the first answering first only from checkNow. I also record how many clients are busy right after the start, expecting 1 and 4, so the parallel run really is parallel. One account is the unreachable server and another starts as FAILED, so error and recovery lines are both in play. Finally I expect 10 status lines, one "checking" and one result per account.

The dead-server case holds the first account's mailbox until I release it. The second and third accounts must reach IDLE well before any time-out. Concretely, that means within twice EffectOrder::MIN_HOLD_MS plus 500 ms, while the first still shows CHECKING and the checker is still running. After the release, the status log must keep each account's effects together: A's checking, then B whole, then C whole, then A's result. The announcement lists B and C before A. That pins the ordering guarantee, not just the timing.

For offline, I flip the machine state after a first round. The label and tray tip must read "Bez připojení", with the tray icon unchanged. Ticks for minutes 2 to 4 must make no client calls and no new round. The FAILED account keeps its old tooltip, and the log holds exactly the display and tray lines. Back online, the 1-minute and 3-minute accounts came due meanwhile but the 10-minute one did not. So exactly svoboda and hlavicka are counted, and cas ends at 4. The next tick checks only svoboda, which shows the schedule carries on instead of restarting.

Sleep needs an injected clock. While asleep, timer1 must be inactive. After waking it runs again with more than 50 seconds remaining, and cas has not advanced, so the slept minutes are not ticked. Two clock hours passed, so the 60-minute account is overdue but the 600-minute one is not. Both overdue accounts must be checked within WAKE_SETTLE_MS plus some slack. A second wake while offline must wait out the settle period without calls, then catch up once online.

Back-off drives ten one-minute ticks against the unreachable account. Attempts must land on minutes 1, 2, 4 and 8. After the second failure at 9:02:30, the tooltip must append "Další pokus v 9:04." to the connect error text. Then I make the mailbox reachable. The attempt at 16 succeeds and the account returns to IDLE, and the very next tick tries it again, showing it is back on its one-minute interval. The timing-based assertions use generous bounds so they stay stable on slow machines.